Readers can now give their own chapter rules in a file in the data directory. The saved chapter list of each book only checks the book's path, size, modification time and encoding. So after the rules change, a book opens with the list made under the old rules, and the new rules never take effect until the book file itself changes. A saved list should be used only if it was made with the rules now in force.

CChapterCache ties a stored list to the book's path, size, modification time and encoding, and to the code page for a legacy book. Anything else makes Load ignore the list, and it is rewritten after the next scan. Chapter detection is no longer fixed, because the index now builds a CChapterRules from the built-in rules plus the user's file. That means the rules have to become part of what a list belongs to. I will give the cache a rules string, the Identity() of the rules in use, and keep it in m_rules. Save writes it, and Load refuses a list whose identity differs. Because the argument defaults to CChapterRules::BuiltIn().Identity(), existing callers and tests keep their meaning. Another option is to fold the rules into the file-name hash, but that would leave stale files behind. Storing the identity inside the file means the list simply gets rewritten.

The index has to pass the same rulesId it scanned with to both Load and Save. Otherwise every list would miss. Probably the cache file format needs a version bump or a new field as well. A test should save a list with the built-in rules and show that a cache with one rule disabled does not load it, and the reverse too. It should also check that the list's reader-made flag and rule name come back unchanged.